The prediction pattern and the confidence grade are still handled as loose strings. The pattern is a text field on the prediction, and the grade is read back out of a text cell of the fund-allocation table by its row and column position. Both are moving to typed values, so this output code needs to follow. The race JSON (the "pattern" and "grade" keys) and the plain-text day printout should show exactly the same letters and grade text as before, now taken from the typed values. Nothing that reads these outputs should notice a difference.

Right now `race_json` writes `p.pattern` directly as a string. `print_day_text` passes `p.pattern.c_str()` into its printf. Both places get the grade with `utf8(money.cell(2 * race - 1, 1))`, which means they know that a race's grade sits in row 2·race−1, column 1 of the allocation grid. That coupling is fragile. Also, the pattern is now an enum, so `.c_str()` won't compile. The balance code and the Qt form are making the same switch and use `pattern_letter` and `confidence_grade_text`, so I'll use those here as well.

For the pattern I'll use `pattern_letter(p.pattern)`. In the printf it has to become a `std::string` before `.c_str()`, because it probably returns a view with no guaranteed terminator. For the grade I'll read `money.race(race).grade` and send it through `confidence_grade_text` and then `utf8`, the same as the old cell text. I'm not adding a "-" fallback here. The balance report does that itself in its own key helpers, and the JSON and text output never had one. The bounds checks stay as they are: `in_table` is `race <= money.races()`, and the text path also checks `money.graded(race)`. So `money.race(race)` is only reached for races that exist in the table.

Edge cases: I still need to check what `pattern_letter(Pattern::None)` returns. The old empty string in JSON should probably stay empty, not turn into "-". I also need to check that `confidence_grade_text(ConfidenceGrade::None)` gives an empty string for a race that is in the table but not graded. Tests should check the JSON "pattern" and "grade" values for each pattern and each grade, including None. They should also check a race past `money.races()` that gets an empty grade and zero investment, and one text line to catch any byte change in the grade glyphs.